Przypadki exercises are still refused at launch with a "not yet available" message. The content checker also skips reading their files. The registration table lists Wybor2 twice, once where Przypadki should be. Every kind in the kind table should be registered exactly once, so every exercise can open and every exercise file gets checked.

Right now the registration array holds Wybor2Registration twice. The second copy sits where PrzypadkiRegistration belongs, so RegistrationOf finds nothing for Przypadki. Two places guard against a missing registration. The launcher shows a "nie są jeszcze dostępne" message when ExerciseForm returns null. CheckExerciseFile returns early when there is no registration. The registry test only asks for a non-empty list plus the Faults check, and that evidently lets the duplicate through. My fix is to drop the duplicate and make the table complete. With every kind registered, both null guards become dead code, so I remove them and leave a comment stating the invariant, rather than keep a fallback that would hide the next hole.

The test that carries the invariant is the registry test. It should require exactly KindCount registrations and a non-null RegistrationOf for every number from 1 to KindCount, naming the kind when one fails. Two tests depended on an unbuilt kind and must go or shrink. These are the checker case for a kind without a screen and the launcher's "unbuilt kind" case, which leaves three messages instead of four.